The input reader's held count, detaching flag and inside-a-read mark are documented as guarded by the input mutex. Nothing enforces that. Callers lock the input's mutex member directly, so the thread-safety analysis cannot link the lock to the state it guards. Misuse should be caught at compile time.

Today the reader's ...Locked operations (ForgetHoldsLocked, EndDetachingLocked, LeaveLocked) only state in comments that the caller holds the input mutex. EngineConnect, Handshake, EngineDisconnect and the component's CleanUp lock the input's `mutex` member, and the reader reaches the same mutex through `m_input.mutex`. The analysis cannot tie that member to the reader's fields, so a missing lock goes unnoticed. I'll give the reader its own reference to the input's mutex, passed in at construction. It exposes that mutex through an accessor marked as returning the capability, and the ...Locked operations require it. All callers then lock through reader.Mutex(), so the analysis can see which mutex is held.

I considered annotating the input class's mutex member directly. That fails because the reader's fields would still refer to another object's member, which the analysis can't follow. HeldCount() is read unlocked by the reading thread, its only writer while the input is connected, so it gets an explicit opt-out and internal reads go through it. The check is a clean build with the analysis on, plus a deliberate unlocked ForgetHoldsLocked call that must be flagged. The lock-order comments should point to the shared lock-order header.